Two files each do their own passwd lookup with getpwuid_r and getpwnam_r, each sizing a buffer and checking results in its own way. Looking up a user's login name or home directory should be done once, behind one platform-level interface, so the state-dir code and the trust messages stay in step.

Right now `userText` in StateDirTrust asks `sysconf(_SC_GETPW_R_SIZE_MAX)` for a size, falls back to 16384, fills a vector and calls `getpwuid_r`. It appends " (name)" only when the call returns 0, a record is found and `pw_name` is non-null. `homeOf` in StateDir carries a near copy of that buffer code, choosing between `getpwuid_r(getuid())` and `getpwnam_r`. The copies can drift apart, and both files include `<pwd.h>` only for this. I'll put the lookups in a Platform/UserAccounts module: `loginName(uid)` returns an optional name and `homeDirectory(user)` returns an optional path. Then each caller keeps only its own policy.

In `userText` the output has to stay exactly the same: always "uid N", with the parenthesised name only when a lookup succeeds. So `loginName` must return nullopt on every failure path the old code rejected: nonzero rc, no record, null name. `homeOf` keeps its `$HOME` shortcut for the empty user. `homeDirectory("")` has to mean the current uid and return nullopt when `pw_dir` is missing. `<pwd.h>` and `<vector>` come out of this file. Tests should pin the text for our own uid, which includes the name, and for an unmapped uid, which is "uid N" alone.